Saving a label layout writes every number and text of the page and of each item as its own keyed write. Each write looks up the section and key again, even though the file starts empty and every section is new. Layouts with many items therefore pay a look-up per key for nothing. Saving should write each section in one pass. The file must stay byte for byte what it is today: the same sections and keys in the same order, the same number and text formatting, the same CP936 encoding of texts, and the same errors.

WriteLabelFile opens an IniFile in OnFlush mode, starting empty. It writes the page section key by key through WriteInteger and a local WriteText helper that converts UTF-8 to CP936, then writes each item section the same way, using WriteFloat, WriteInteger and WriteBool plus WriteText. Each of these calls goes through the general write path. That path finds or creates the section, then finds the key or appends it. Here no section exists before its first key, and no key repeats, so every look-up finds nothing. The cost grows with the number of items times eleven keys.

The IniFile class is getting a WriteKeys call that takes a section and an initializer list of key/value string_views. Its contract is that it writes the keys in order, as WriteString would one after another, with the same file and the same errors. A section the file does not hold yet, with up to kMaxKeysAtOnce keys of distinct names, is appended and indexed in one go. The page section has ten keys and an item section has eleven, all with distinct names, well under 32. Since the file starts empty, each section here should take that path. I prefer this to keeping the per-key calls and only speeding up the look-ups. The section table is already moving from an unordered_map to an open-addressing slot table, but a look-up per key would still be paid. Writing whole sections also makes the order of the keys explicit in one place.

Because WriteKeys takes strings, I have to format the values myself with IntToStr, FloatToStr and Utf8ToCp936. The output only stays the same if these produce exactly what WriteInteger, WriteFloat and WriteText produced. That still needs a look: WriteFloat probably formats through FloatToStr, but I should confirm it. HaveCode becomes "1" or "0", which must match what WriteBool writes. That also needs checking, because a "True"/"False" spelling would silently change every saved file. ControlCount keeps its cast to std::int64_t so IntToStr sees the same type as before.

On lifetimes, the initializer list holds string_views into temporaries returned by IntToStr and the other formatters. Those temporaries live until the end of the full expression that calls WriteKeys, so the views stay valid for the whole call. The section name from ItemSection(i) is a temporary too and is covered the same way. If a text contains a line break, the general path rejects it with ProfileError, and WriteKeys promises the same errors. The temporary-file-and-rename flush then still keeps a half-written file from replacing the target. If ItemSection ever produced names that collide without regard to case, WriteKeys falls back to the key-by-key semantics. So correctness does not depend on the fast path being taken.

WriteText then has no callers left in this file, so it goes. ReadText and the read side stay as they are. I'll extend the comment to say each section is written in one go with its keys in order. That order is part of the file format people diff and compare against.

For tests, the IniFile suite already compares WriteKeys against key-by-key WriteString over awkward cases. For this file, a test should pin that a saved label with several items produces the same bytes as before. That means the page keys in their order, then each item's keys with the same float and boolean spellings and CP936 texts. Reading the saved file back should also yield the record that was written.